A writer that opens a TM while readers are loading it can be kept waiting indefinitely. As long as new readers keep arriving, the TM always has some reader loading it, and the writer's wait for them eventually runs out. The writer is wanted to go ahead of readers that arrive after it: they should wait until the writer has got in, and the readers already loading should be allowed to finish. It also needs a test that pins this order down reliably, without depending on timing.

A reader in the middle of its load holds the state lock shared. A writer opening the TM needs that lock exclusively, so it retries and sleeps through its `Env` until the readers let go. If a writer can start waiting without first making itself known to readers, fresh readers keep taking the state lock shared and the writer never gets a gap. That is the starvation. The writer should announce itself by taking the pending lock before it waits for readers, and keep holding it while it waits. Readers take the pending lock shared before the state lock, so an arriving reader gets `kBusy` while the writer waits. The readers already loading finish and release the state lock. By the time `Open` returns, the pending lock must be free again, so readers get their turn once the writer is through. I still need to check how the open path orders these two locks today and where it releases pending.

I want to test this directly rather than by racing threads. The sleep is the writer's only retry point, so I override `SleepForMicroseconds` in an `EnvWrapper`, and the test acts at the exact moment the writer pauses. A second handle first holds the state lock shared, standing in for the loading reader. On the first pause, the test has an arriving reader try the pending lock shared, then releases the loading reader's state lock.

The test checks three things:
- The writer opens after exactly one pause.
- The arriving reader was refused with `kBusy`.
- After `Open` returns, the same reader's pending lock succeeds, so the writer does not keep readers out once it is in.

The test file needs `<functional>` and `<memory>` for the callback and the file handles.